The preferences ("defaults") code sits in a top-level namespace of its own, kv::defaults, and calls the plist helpers as kv::plists. Those helpers, and the text utilities, now belong to the bundles area. The defaults module belongs there too, but its namespace does not say so. Callers and tests would then reach the same library through inconsistent names. The defaults API should move under the bundles namespace along with its siblings, so the layout is coherent. Behaviour must not change.

Right now this file opens and closes kv::defaults and reaches the shared plist helpers through kv::plists, for Text, kMaxDepth and so on. Those helpers are being regrouped under kv::bundles, so kv::plists becomes kv::bundles::plists, and the text helpers become kv::bundles::text. Every file that uses them has to follow. The devices code, the panels code, the object/value reader and the bundle Info lookup all make the same switch. Defaults is part of that same library, so I am putting it in kv::bundles::defaults rather than leaving it as a stray top-level namespace.

I could add a namespace alias so the old kv::defaults spelling keeps working. That would hide the inconsistency instead of fixing it, so I rename outright and update the callers. The database chooser tests are one such caller: SetRoot, ReadString, WriteString, WriteInteger, WriteBoolean and the Value type all move to kv::bundles::defaults there. Inside this file only qualifiers change: in StringsOf, ValueOf, ReadString and the namespace braces. The logic, the depth check and the return values stay as they are. One spot gets rewrapped where the longer qualifier runs past the line width. Any remaining users of kv::defaults or kv::plists elsewhere still need a look, since the build will reject them. No new test is needed. The existing defaults tests should compile and pass unchanged apart from the names.